When an item on the cabinet cannot be opened because its file, folder or program no longer exists, or for some other reason such as an empty target or an unreadable file, nothing appears on the cabinet's bar. The failure goes only to the log. Users should be told on the bar what failed and why, as they already are when a program fails to start.

Today `ItemOperations::open` handles the opener's outcomes as follows. A refused address gets a message. A `Failed` outcome whose start did not begin goes to `notStarted`, which explains the cause on the bar. Any other `Failed` outcome only writes "Could not open" to the shelf log, so a deleted or moved target fails silently for the user. The opener also needs a way to report a missing target on its own. I am adding a `Missing` outcome to `DesktopOpener`. That way the missing case gets a specific message: it may have been deleted, moved or renamed, or lie on a drive that is not connected. Otherwise a missing target would fall into the generic branch.

I am adding two private helpers, `notThere` and `notOpened`. Each logs the failure and shows a translated status message, using native separators for the target. `notOpened` handles a blank target with its own text, since there is no path to show. The inline rule "name, else target" already appears in the `notStarted` call, so I am moving it into a static `nameOf` so every message names the item the same way. Tests should check the bar text for a missing target and for a blank target in each language. They should also check that the not-started message stays unchanged.